When `tkz rate` fails, it prints the old workstation console messages, in Italian, that do not say what failed. One example is "Errore nel calcolo o file non trovato. Battendo un tasto qualunque si esce dal programma." and another is the Fellows-cutter notice. A user cannot tell which load level, gear or rating step went wrong, or why. KA = 0 also gets into the calculation and fails there as a division by zero.

Wanted: a failed rating ends with one line on stderr. It starts `tkz rate: <case file>:`, names the level, the gear and the ISO/AGMA step, and says plainly what went wrong. A cutter that cannot generate the root names its `[tools]` entry. Bad duty values such as KA = 0 are refused as input errors. Exit statuses stay distinct: 3 for a calculation failure, 4 for a refused cutter.

Today a failed run passes on whatever the ported calculation writes to the console. The test for this checks the exit status and that the Italian text appears somewhere in stderr. Its calculation-failure case depends on KA = 0: the dialogue never checked KA, so the run divides by zero and exits with 3. The refusal case uses a shaper cutter (z0 = 100, x0 = 3, rho = 0.5) that cannot generate the pinion root, and it expects status 4 with the Fellows message.

The aim is a message that tells the user where the failure happened and what it was. I will pin the exact text with EXPECT_EQ instead of a substring search, so stray console chatter cannot slip in beside it. KA = 0 should be rejected where the case is read, citing `duty.ka`, as other bad duty values already are. The compare and sweep tests probably need the same update: status 2 and `duty.ka` in place of "Errore nel calcolo".

Once KA is validated, this test needs another input that passes the reader but breaks the calculation itself. A cutter tip radius that no root can take fits: rho = 5 with z0 = 20 and x0 = 0. It should fail in the ISO 6336 bending root-fillet step with an arcsine or arccosine of a value beyond 1. The expected line is "the rating failed at level 1, pinion, ISO 6336 bending (root fillet): …", still with status 3. The refusal keeps status 4 and names the gear, the step and the `[tools] pinion` entry. It carries no level, probably because the cutter is checked before any level is rated. I will put the shared duty and `[tools]` header in one prefix so the two cases differ only in the cutter line.

The test should fix the exact stderr for both cases, the `tkz rate:` prefix, the case file name, and the statuses 3 and 4. It should also keep the existing check that the workstation scratch files (SUPPL, WXY, GEOCAR, RH, RF) are not left in the work folder after a failure.